When a folder's check finishes, the picture list is still built and sorted on the GUI thread. Sorting every tile by severity and name can stall the window on large folders. That ordering should happen in the background along with the check, so the interface stays responsive.

Right now `aktualisiere` starts `pruefeOrdner` on the read pool through a `QFutureWatcher<Ordnerbericht>`. When it finishes, `berichtFertig` stores the report and calls `modell_->setzeBericht(bericht_)`. That call builds an entry per file and sorts them naturally by `schwere` and name, and all of it happens on the GUI thread. I plan to split the ordering out of `Bildliste` into a static `ordne` that returns `Eintraege`, and leave `setzeBericht` to only swap them in. A small `Geprueft` struct carries the report and the ordered entries together, and the worker lambda fills both. The watcher's type has to change in the header and in the `connect` call. That means the header must include `bildliste.h` in place of the forward declaration, since the struct needs `Bildliste::Eintraege` as a complete type.

The lambda captures `ordner_` by value so the worker never touches the window. In `berichtFertig`, the stale-result check against `ordner_` should still come first, before `bericht_` is overwritten. Today it is assigned before the check; afterwards a stale result leaves `bericht_` unchanged. A test should pin down that a stale folder's result is ignored, and that the entry order matches what `setzeBericht` produced before.